The UI test fixtures for our menu-opened windows each carry their own copy of the same plumbing. Each one opens the window from the menu and waits for it to become active. Each one closes it again in a destructor, and each has its own helpers for typing into a box and leaving with Tab, clicking a button, and pumping events. The copies have drifted: some call processEvents once, some twice, and some add a qWait(0). This makes the tests hard to trust. The final-declaration window's test should rely on one shared, consistent way of doing these steps, as the other window tests are starting to.

Today the Mundo fixture for the final-declaration window is standalone. It owns an EntornoPrincipal `e` and a `QWidget* w`, and its destructor calls cierra_ventana with "FrmDefinitiva". Its abre() calls e.elige with the menu entry "Definitiva" and the class name, then waits on qWaitForWindowActive only if a window came back. It also defines its own teclea, which focuses a box, selects all, types, tabs out and runs processEvents twice. Its pulsa clicks a button and runs processEvents once. Its elige, which picks a NIT in the Casilla3 list, reactivates the window by hand and ends with qWait(0) plus a processEvents.

The problem is duplication with small, unexplained differences. The certificate test fixture has the same shape: its own pulsa, foco, nit and base, each with a slightly different mix of event pumping. Other tests are moving to an entorno->abre that opens the window and makes sure it is active. Their cleanup only resets the environment, with no cierra_ventana and no check of unexpected messages. So this fixture should inherit from a shared base, MundoVentana, built with the window class name. The base owns `e` and `w` and closes the window when the fixture is destroyed. It also provides abre(menu), a `c<T>` lookup, teclea, da_foco, teclea_y_sale, pulsa and atiende_eventos. With that base, the destructor, the members, teclea and pulsa all go away here, and abre becomes a one-line call with "Definitiva".

I could instead keep the local helpers and just tidy their event pumping. But then every window test would still drift on its own, and the certificate test is already being moved onto the same base. A single base class is where the wait-for-active and drain-the-queue rules can live once.

In elige, the hand-written activateWindow and wait become QVERIFY(muestra_activa(w)), so a window that never regains focus fails loudly rather than silently. The trailing qWait(0)/processEvents becomes atiende_eventos(). The focus and Tab logic on the list stays as it is, including selectAll on the line edit, because a list that kept the focus keeps its text. One edge case: QVERIFY returns from the calling function on failure. That is fine in a void member, but it means the rest of elige is skipped. I should probably check that callers don't then dereference a stale state in a way that crashes. I also need to make sure the base's teclea keeps the same signature and behaviour (select-all, type, Tab, drain) that callers here pass a name to. Its caja and boton lookups still work against the inherited `w`.

The existing tests for this window should pass unchanged. That pins down the behaviour: typing a NIT and tabbing out runs its check, the Grabar button becomes enabled after computing, and the window is closed between tests so the next Mundo starts clean.